Button images can only get a colour key through CreateFromImage, where the handling of keyX/keyY is written inline. Other code that loads a button surface needs the same keying rules (a pixel position, a literal colour, or -1 for no key). Without a shared path, each caller has to copy the logic and the copies can drift apart.

Today CreateFromImage loads ownSurface_ and then applies the key itself. If keyY is zero or more, it takes the key from the pixel at (keyX, keyY) through SetColorKeyAt. Otherwise, as long as keyX is not -1, it treats keyX as a packed colour, splits it with ChannelsOf, and calls SetColorKeyRgb. That rule lives only in this function, so any other place that builds a button surface would have to copy it. I'll move it into a static ButtonControl::ApplyColourKey(Surface*, keyX, keyY). It is static because it needs no button state and has to work on any surface. CreateFromImage will then call it on &ownSurface_ with exactly the same behaviour. The header comment records the convention, including that -1 means no key only when keyY is negative.

Edge cases stay as they are. A negative keyY combined with keyX of -1 leaves the surface unkeyed. keyY of 0 counts as a pixel position. The callers that need this helper still need a look. A test should cover all three branches: a pixel key, an RGB key from a packed value, and no key.